The painting code for Shape and Image controls in the client area is more involved than it needs to be. Each non-rectangular shape sets up its own antialiasing and size calculation. The Image case saves the painter, narrows the clip and restores it just to cut the picture to the control's bounds. I want this simplified so it is easier to read and maintain. The rendered output must not change: rectangles stay aliased, circles and rounded rectangles stay antialiased, and pictures are still cut to the control's size.

For `Kind::Shape`, the current code switches on `d.shape`. The rectangle branch just calls `drawRect`. The circle and rounded-rectangle branches each compute the smaller of the width and height of `r`, turn antialiasing on, draw, and turn it off again. The circle centres a square of that side in `r`, and the rounded rectangle uses a quarter of it as the corner radius. I can compute `side` once before drawing. Antialiasing can be set from whether the shape is not a rectangle, and reset to false unconditionally afterwards. The rectangle path ends in the same state it had before, because it never enabled antialiasing. A plain if/else chain then covers the three kinds. The one change is that any unlisted shape value now falls to `drawRoundedRect` instead of drawing nothing, so I should check that `ShapeKind` has only these three values.

For `Kind::Image`, the code breaks out of the switch early on an empty picture. Otherwise it saves the painter, intersects the clip with `r`, draws the pixmap at the top-left and restores. I can get the same cut by passing a source rectangle of `r.size()` at the origin to `drawPixmap`. That keeps the painter state untouched and avoids the save/restore. I'll leave a short comment saying the picture is cut to the control's size.

The edge case to confirm is a picture smaller than the control. The source rectangle then reaches past the pixmap, and Qt probably clamps it, but I need to check that nothing stretches. A rendering test should compare pixels for each shape kind, including the opaque fill. It should also cover a picture larger than its control and one smaller than it.